If the game starts while the "clear high scores" or "discard suspended game" confirmation box is still open, confirming it edits the save anyway. The running game then writes its own save over the edit. Confirming these boxes while the game runs should instead tell the player to wait.

Right now, answering 0 on the second "clear2" confirmation calls ov::SaveStore::clearHighScores straight away. The same happens on the discard box, which calls ov::SaveStore::discardSuspended. Neither checks whether the game is running. The box can open before launch and stay up while the game starts. In that case the edit lands on disk, and then the game overwrites the file with its own state. The player sees a success toast, but the change is lost, or worse, the files no longer agree.

I'll check game.running() when the answer comes back, not when the box opens. The state can change while the box is open, so the answer is the moment that counts. When the game is running, I show the shared wait line the other save-editing flows already use, kSaveEditsWaitLine from pages/save_flows.h. I'll probably show it for 6 seconds with the error styling, and skip the edit. I'm not closing the box when the game starts, because the player's choice shouldn't vanish without a word. A test should confirm both paths leave the save untouched while the game runs, still edit it when it's stopped, and that "cancel" does nothing in either state.